Two problems in the sparse extent code. First, opening a stream-optimised VMDK whose grain directory is not padded to whole sectors can go wrong: if the sector just before the padded position happens to be all zeros, the reader takes the padded position even though the real directory marker sits at the unpadded one. The directory is then read from the wrong offset. Second, when writing or rewriting an extent fails early on bad arguments, the temporary output record is left uninitialised. Callers that discard or clean up after a failure can then act on garbage. Compaction and rewrite must leave the original files untouched on failure.

FindStreamDirectory works backwards from the end of the file. It checks the end-of-stream marker and the footer marker, then computes p, where an unpadded directory of n entries would start, and padded, which is p rounded down to a sector boundary. Today, when padded is at least two sectors in, it reads the sector before padded and accepts padded at once if that sector is either a directory marker or all zeros. Only if that fails does it test for a marker at p - 512.

The trouble is the all-zero case. A zero sector there is only weak evidence of a padded directory. When p is not sector aligned, the sector before padded is a different sector from the one at p - 512. It can easily be zeros for other reasons, for example data, padding, or an empty region. Meanwhile a real marker sits at p - 512 for an unpadded directory. Because the zero test short-circuits, the unpadded check never runs and the directory is read from the wrong place. I want a real marker at either position to win over a zero sector. So I keep the padded marker check first, then the unpadded marker check, and only then fall back to the zero sector before padded as a padded directory. That means the 16 bytes read before padded must be kept in their own buffer, because the shared buffer b gets reused by the unpadded read. I also need to remember whether the padded read happened at all, since it only happens when padded is at least two sectors in. When p is aligned, both positions name the same sector, so behaviour there is unchanged. I also rewrite the comment to define p precisely and to state the zero-sector fallback.

The other issue is in VmdkSparse_Write and VmdkSparse_Rewrite. Both can return DISK_ERR_ARG before they touch the temporary output. Rewrite does this when the descriptor is too large, and Write when the descriptor sector count is out of range or a descriptor is missing. The caller probably cleans up or discards temp on any error, and an uninitialised OutputFile makes that cleanup unpredictable. The simplest fix is to call OutputFile_Init on temp as the very first thing. In Write, temp is optional, so the call is guarded on it being non-null. In Rewrite, the existing null check returns first, and the init follows. Any later failure path then sees a consistent record. I still need to check that OutputFile_Init is harmless on a record the function later initialises again.

Tests should pin down both behaviours. One should build a stream-optimised image with an unpadded directory and a zero sector just before the rounded-down position, and check that it opens with correct contents. A padded image must still open through the marker check. For the output record, compaction and rewrite runs that fail early or are cancelled through the progress callback should leave the original files byte for byte as they were, with no stray temporary files. Images produced by successful runs should pass qemu-img check and compare equal to the expected data, including runs through a used-sector map that frees every other grain.